When one controller's generated file cannot be written, the whole compile-start event fails today. The host reports the plug-in's error and stops, so nothing is compiled, even though the other controllers could be generated. What is wanted is that a controller which fails to generate is logged and said once, while the rest are still generated and registered. The event should then succeed so that the host goes on compiling.

Right now a write failure for one generated file, such as a directory sitting where Boiler_def.ST should go, makes OnStartCompiling return E_FAIL. The host then traces "event failed: 0x80004005" followed by the plug-in's text and does not compile. That is too harsh, because one broken controller blocks the whole project. The fix belongs in the compile-start handler. A failure while generating a single controller should be caught there, logged as "OnStartCompiling - Error: The controller … was not generated: …", and shown to the user once with a Stop icon. The handler should then carry on with the other controllers and return S_OK. I do not want to relax the general rule that an exception in a handler becomes a COM error object. Other events, such as the menu action, still turn an exception into E_FAIL with the error info set, and the co-class test moves its error-object check to that path.

In this plug-in-load test, the old assertion looked for a failure line in the trace and checked that it carried the plug-in's text. It now becomes the opposite check: no trace line starts with "event failed". The test also has to show that generation went on past the broken file. Velmora\Mixer.orv must appear in the host's registered files, and Velmora\Boiler_def.ST, which could not be written, must not. The test gets a new name to match this behaviour.